Pages still can't run their own scripts. External scripts are downloaded, but their text is thrown away. The client's JavaScript dialog handler is never asked about alert, confirm, prompt or beforeunload. A page's onbeforeunload cannot stop a navigation or the closing of the browser. Script changes to document.title, console output and window.open never reach the client's display and life-span handlers. Host code also needs a way to run script in a given frame. Without all this, ordinary script-driven pages don't behave as embedders expect from a CEF-style browser.

Today `Browser::LoadSubresources` walks SCRIPT and LINK elements and calls `LoadResource` with an empty deliver callback, so a fetched script's bytes go nowhere. `LoadResource` returns void and bails out silently in several cases: images or JavaScript are disabled, the frame is closed or its load is stale, or `MayReach` refuses the URL. `Commit` only calls `ShowDocument` on the renderer, and nothing tells it to run the document's scripts. `CloseBrowser` goes straight to `do_close` and `DestroyWindow`. `StartLoad` begins a main-frame load with no chance for the page to object. `AskPopup` always names the main frame as the opener.

For scripts, `Commit` will call `StartScripts` with the JavaScript setting after `ShowDocument`. Each external script's text will then be delivered, decoded with `page::DecodeMarkup`, through `SendScriptText` along with its index. The renderer runs scripts in order and holds back later ones until an earlier one's text arrives. So a script that is never fetched has to be reported at once as not fetched, or the page stalls. That is why `LoadResource` should return bool: only the caller knows it owes the renderer an answer. The index must match the renderer's numbering, which counts every SCRIPT element, inline ones included. So I bump the counter before the empty-`src` skip. When the URL does not resolve, the raw reference serves as the name.

Dialogs get their own `PageDialogs` object owned by the browser. I give it callbacks rather than a pointer back to `Browser`. Each lambda captures `weak` and yields null or false once the browser is gone, so the dialog machinery never keeps a browser alive. The callbacks fetch the `cef_jsdialog_handler_t` (this needs a `HandlerGetter` specialisation), the browser argument, the window handle, and a sender for `SendDialogMessage`. `CloseBrowser` and main-frame `StartLoad` both go through `BeforeLeaving` and continue in a callback that re-locks the weak pointer. For navigation I set `navigation.leaveAgreed` before re-entering `StartLoad`, so the second pass skips the check instead of asking again. A load whose place kind is `kCurrent` counts as a reload. `PageReplaced` is called on a main-frame commit and when a renderer restarts, and `RendererEnded` on termination. That way no pending dialog outlives the page or process it came from.

The renderer host will route title, console and open-window frames to a new `page_script` event, which lands in `PageScriptReported`. A title change only counts for the main frame. I update `title_` under the lock, falling back to the frame's URL when the title is empty, then call `on_title_change`. When `window_` exists and `opener_` is set, I also set the window text. Console messages go to `on_console_message` with source and line. For `window.open`, I resolve the URL against the opener frame, using about:blank when it is empty. A named target may be a frame of this page, so it goes through `LinkClicked` just like a link's target. An unnamed one goes to `AskPopup` on the IO thread with the opener frame id, which is why `AskPopup` gains an `opener` parameter that falls back to `main_frame_` when it is 0. `ExecuteScript` posts to the UI thread and forwards only while the renderer is alive.

Some things still need a look. I have to confirm that `Navigation` carries `leaveAgreed` and that other callers of `StartLoad` start with it false. Every other `LoadResource` caller must tolerate the new return value. The renderer side's dispatch also has to agree with this routing.

Tests should cover these cases. A page with inline, failing and working external scripts runs the survivors in document order without stalling. With JavaScript disabled, nothing runs. A beforeunload handler that declines keeps the current page on navigation, reload and close, and one that agrees lets them proceed. An alert reaches the jsdialog handler. A document.title assignment fires `on_title_change` once, and an empty title falls back to the URL. `console.log` reaches `on_console_message`. An unnamed `window.open` from a child frame passes that frame to `on_before_popup`.